The explorer's frame tests check only the box, the outline and the L arrow. Two other things each frame draws go unchecked: the omega arrow, and the inset's mark for L's direction as seen from the body. Either could point the wrong way and every test would still pass. There is also no test showing that the outline follows the exact attitude rather than the stepped one. At the default step the two agree within the tolerances used, so an outline drawn from the integrator would not be caught. I want tests that pin down all three.

At present `whatWasDrawn` collects the box and outline matrices, the L tip, the t readout and the clock from each recorded frame. It finds the L tip as the vertex three calls after `glColor3ub(115, 26, 153)`. The main frame test matches each frame to a step by comparing its box with `integratedAttitudes`. It checks the outline against the reference and then checks that L stays along I omega(0). Omega changes from step to step, so any check on the omega arrow needs the body-frame omega at every step. The helper currently returns only attitudes.

I'll give `integratedAttitudes` an optional output pointer for omegas. It starts with omega(0) and takes a push after each step, so indices line up with the attitudes. The omega arrow should then be the step's attitude applied to the step's omega. That needs a quaternion rotation, and two other tests each write v + 2w(u×v) + 2u×(u×v) out by hand: the trail test and the herpolhode test. I'll put one `rotated` next to `matrixOf` in the tests' support and have both use it. That avoids a third copy.

In the recorder, the omega tip follows the same pattern as L: the vertex three calls after `glColor3ub(230, 115, 0)`. The mark is harder. It is three black strokes about a centre, so I'll look for black followed by `glBegin`. I'll average the next six vertices, which are two ends per stroke, and since the strokes are symmetric the mean is the centre. The guard `i + 7 < frame.size()` keeps those reads in range. I compare only the normalised direction of the centre against I ω / |I ω| for the step. That means the inset's scale and where it sits never enter the check. Some frames may draw no mark, so I'll skip those and require more than 40 marked frames overall. This keeps a mark that is never drawn from passing without notice.

There are a few edge cases. `stepOf[f]` can be negative for frames that match no step, so I clamp it to zero before indexing. L stays at 1e-12 because it is a constant. Omega and the mark come from an RK4 sequence that has to agree with the program's own arithmetic, so 1e-9 is a fairer bound for them. Another black `glBegin` block elsewhere in the frame could overwrite the mark, since the last match wins. The tolerance should make that show up as a failure rather than pass quietly.

For the outline, I'll add a second test that runs with `--step 0.1`, the largest step the explorer takes for this start. It stops with x, restarts with r, and advances with 60 clicks of button 3, waiting after each for a new frame. Then it quits and asserts that t rounds to exactly 60 steps. The last box must match the integrated attitude to 1e-9. The last outline must match `referenceMotion` at 60 × 0.1 to 1e-9. The two must also differ by more than 1e-7, which is a hundred times the tolerance. If the step happens not to be coarse enough, the failure says so directly. The main test can't show this difference, because at its step the two attitudes never separate.

The two other test files need `reference_attitude.h` for `rotated`. Their checks stay the same but call the shared rotation. The trail test's comment should then refer to the support's rotation and no longer to one written out in that test.